The LAT and VTK XML export filters each repeat the same steps for opening their output: a temporary file next to the target, an error message when that fails, and the open itself. Copies like these drift apart. Every export filter should open its output the same way, with one definition to maintain.

LatExportFilter::OpenOutput and VtkExportFilter::OpenOutput both call output.Prepare on fileName. On failure they format "Cannot make a temporary file next to '%s': %s", and they raise it under their own kModule. Then they open the buffered file at output.WritePath() in mode "wb" with sharing 3 and call output.Opened(). Each also keeps its own kWriteMode and kSharing constants. The code is identical except for the module name, so it belongs on the common IoExportFilter base. I make it a protected const helper there that takes the CAtomicFile, the CBufferedFile, the path and the module string.

I keep the setup in the subclasses: AbandonOutput, resetting progress, the fileOpened flag and the progress object are the same in both, but LAT's OpenOutput returns a bool and adds a message. The header needs the AtomicFile and BufferedFile includes, and the source needs Text.h for FormatString. After that, the subclasses' constants go. A test should check that a failed Prepare still raises under the filter's own module with the same message. It should also check that the target is replaced only on Commit.